The "peak" pointer mode on a plot does nothing useful today. Pressing and dragging with it never reaches the fit machinery, so a user cannot place or shape a peak in the fit table by hand and watch the model follow. The press, each drag step and the release should be passed on to the window in data coordinates of the current buffer's ranges. The press should also carry a pick radius expressed in those same units. Then peaks can be grabbed and moved correctly whether the buffer sits on range 1 or range 2.

The interaction host interface lets the plot's pointer modes talk to the window. It already covers fit parameters, mouse location, linear backgrounds, shortcuts, text editing and the inspector. The peak mode has nothing to call. I am adding three virtual methods to it: pressPeak, dragPeak and releasePeak. pressPeak carries tolX and tolY, and all three default to doing nothing. DocumentWindow will override them and forward to a fit::PeakPointer member. After a drag that changes something, or a release that yields a peak index of zero or above, it shows the fit model. Showing the model sets the fit up against this document first if needed, and it skips the step while a fit is running.

The subtle part is units. Coordinates must be in the ranges the current buffer belongs to, through belongx and belongy, not always in range 1. A buffer on range 2 would otherwise get positions scaled wrongly. The pick radius is a screen-sized tolerance, and it has to be turned into data units of the same ranges. That way hit testing behaves the same on either axis set. It is better to convert in the interaction layer, which already knows the mapping, than to make the window redo the conversion.

In the test file, RecordedHost has to override the three methods. It records each event as a kind character plus x and y, and keeps the press tolerances separately. The new test runs once per range, 1 and 2. Each time it adds a fresh buffer, makes it current, and sets both belong fields. Range 2 is a tenth of range 1 in this fixture. The test drags in "peak" mode from (2,3) to (6,5) and expects exactly four events: a press, two drags through the midpoint (4,4) and the end, then a release at the end, all scaled by the range's unit. It also checks that both tolerances are positive and that the x tolerance is smaller than one unit. That pins the radius to data units rather than pixels.